Searching a GBK text by its rarest byte slows down badly when that byte turns out to be common in the text, or when it is an ASCII letter looked for in both cases. Searches should stay fast in those cases. They must still give exactly the same forward and backward results as before for every text, search text, starting position and case setting.

Today Searcher picks one anchor, the rarest byte of the search text by kByteWeights, and finds candidates with the C library's byte search. When the anchor folds, it runs that search for both the lower and the upper case. Each candidate is then compared in full before the character boundary is checked. This works well while the anchor is rare. When it sits nearly everywhere, the byte search stops at almost every position and gains nothing. A folding anchor always pays for two searches. I plan to keep the byte search while the anchor stays rare, because it skips long stretches cheaply. Once the count of candidates reaches kDenseAfter and they average fewer than kDenseGap bytes apart, the search moves to a test on the two rarest bytes many positions at a time (findPair, and findPairBackward for findLast). A folding anchor uses the pair test from the start. A one-byte search text uses its single byte twice.

The risk is that the results drift from the old ones, most likely at the point where the search changes method midway, at the text ends, at the start position, or with two-byte characters. I want a randomized test that checks find and findLast against the stepwise reference. The texts should be built from pieces where 'c' is now rare and now dense, and include upper case, GBK double bytes and lead-byte lookalikes. Search texts should run from one to several bytes, with and without case folding, and start from random positions including the very end.